The fork test for a busy parent builds its own loopback listener with a full accept queue, so that a client connect to it gets no answer. That helper exists only inside this test file. Other tests also need an address that does not answer, and each one would end up copying these socket calls. Move the helper into the shared test support code so every test can use the same unanswered endpoint. The fork test must keep the same behaviour: one thread keeps connecting to a port that never answers.

Right now the test file holds a local struct, SilentPort. It opens a TCP socket, binds it to loopback on an ephemeral port, and calls listen with a backlog of 0. It reads the port back with getsockname, then fills the accept queue with three nonblocking connects that are never accepted. A later connect to that port gets no reply until its SYN retries run out. The destructor closes the fillers and the listener. BusyParent holds one as `silent`, and the "connects to an address that does not answer" thread loops on p.stalled->connect("127.0.0.1", p.silent.port). None of the socket calls are checked for errors, so a failed bind or listen would quietly produce a port that does answer, or a bad one.

The fix is to move this into a support header next to client_fixture.h, as UnansweredListener, and include it here. I could leave it local or copy it into other tests, but the same trick is needed elsewhere. Keeping it in one place means any hardening, such as error checks or a different filler count, happens once. The new type exposes port() as an accessor rather than a public field. That keeps the port read-only, so the lambda's call changes to p.silent.port(). The member stays a default-constructed field of BusyParent, so its lifetime and setup order relative to controller and scriptSim stay the same. The socket headers this file needed only for SilentPort may now be unused, though other code in the file probably still uses some of them, so that needs a look.

The support type should pin down that a nonblocking connect to its port does not finish within a short window. It should also assert that the setup calls succeed. The fork test itself needs no new assertions: it should pass as before.